Today "import-csv" can only build a new order from a list. There is no way to add a list's panels to an order that already exists, so users must retype panels or merge orders by hand. The command should take an existing order through an `--order` option and write the result to `--out`. The order's own panels stay first and the list's panels follow. A box that the order already has must be refused, with the list's file and line, rather than silently merged. The order file itself must never be overwritten.

Right now the importer reads a list's rows against the reference folder and builds a fresh panel list. It resolves edge banding by matching each torec's "type colour" name, first exactly and then case-insensitively. It resolves grooves against a local kGrooves table. Both of these duplicate the spelling that "export-csv" writes: CsvImport has its own EdgeName, and CsvExport has one in an anonymous namespace along with GrooveName. I plan to make EdgeName and GrooveName public in CsvExport and have the importer call them. Then there is one definition of how these cells are spelled and the two commands cannot drift apart. It also lets me drop kGrooves and the local EdgeName from the importer. The refusal message still lists "Нет", "По длине" and "По ширине" by hand, so it needs to stay in line with GrooveName.

For `--order`, I load the given order first and append the list's panels after it, so its lines keep their positions. The subtle part is boxes. A list row naming a box the order already contains could be read as "add to that box". But joining silently would change an existing box's makeup without the user noticing. So I refuse it the same way other bad rows are refused: the csv path, then "строка N: короб «…» уже есть в заказе", with exit code 1 and no output file written. Rows with no box column have nothing to clash with and are simply appended.

Naming the same file for `--out` and `--order` is a usage mistake. It should fail before anything is written, with code 2 like other argument errors, and the order's bytes must remain identical afterwards. The order loader probably needs the Maters and Torecs directories, like the test's own load, so the reference folder has to be read before the order.

The test builds an order from a one-row list holding "Бок" in box "Тумба 1". It then imports the same list into that order and checks code 1, the exact message for line 2, and that no second file appears. Next it checks that pointing `--out` at the order gives code 2 and leaves the file byte-for-byte unchanged. Finally it imports a boxless "Полка" into the order and checks that the result has two panels, with keys "БокТумба 1" then "Полка", in that order.